The player's on-screen inlay lines don't follow the text settings. What they show (datecode, timecode or the custom templates), the custom templates and the datecode formats are ignored in the viewer. Changing them doesn't refresh the picture. Line templates are also prepared through a global store that the commands write, so the player and the commands can interfere with each other. Each should carry its own line texts, prepared for the file it shows.

Right now the commands handle this in TdmAction::prepareLineTemplates. It switches on whatIncrust and writes the resulting templates into the TDatecodeTextSettingsStore singleton before a probe pipeline is built. The player has no equivalent, so its lines depend on whatever the commands last left in the store. I want a single function that turns TInlayTextSettings, an optional video and a display shift into a TDatecodeTextSettings value. It reuses IncrustTemplates for the line templates and copies formatDatecode1/2. The commands then put the result in the pipeline spec's text field instead of touching the store. I'd rather pass a value than keep patching the singleton, because a global can't hold two owners' settings at once. The video may be null, and IncrustTemplates already accepts that.

The viewer must keep a file's values after the file object is destroyed. That is the reason for TTemplateValues, which copies each template* accessor at construction. TInlayTextSettings probably moves next to these helpers, with the format fields added. The window needs handlers for the new shared keys, each of which refreshes the picture. A test should check several cases. With no file the custom template stays as typed. With a file it expands, for example "%F" becomes the base name. It re-expands when the settings change after the file object is gone. The display shift should pass through. whatIncrust 1 gives an empty first line and "%T".